The tests that check the settings file after a change compare it with format_settings(settings). That output comes from the same code that writes the file, so a fault in the file format would show up on both sides and never fail a test. The tests should pin the exact bytes written to disk, so that the on-disk format is a fixed contract.

Today the splash screen tests and the build screen test read the settings file and compare it with format_settings(settings). This only proves that the file equals whatever the formatter produces at the moment. If the formatter drops a key, renames one, reorders them or changes how a bool is written, both sides change together and the test still passes. Two places added a find() check for "fullscreen=1" or "picture=7", which shows someone sensed the gap, but those checks cover only one key each.

I'll replace each comparison with the literal expected text: iso, picture, saves and fullscreen in that order, one per line, each ending in a newline, with the fullscreen bool as 0 or 1. The brightness case expects picture=50 and fullscreen=0, then fullscreen=1 after the click. The "Use default" case expects every field empty or zero. The "choose a different image" build test expects picture=7 with iso cleared. The literals make the find() checks redundant, so they go. The cost is that a deliberate format change now needs these strings edited by hand, and that is the point. Other tests that still compare against format_settings probably need the same look.